Two kinds of bad data can still be stored in the carcass weighing import configuration. A mapping row that the import cannot read is written as soon as the user leaves it, and every later import uses it. Default species, ages or codes that are refused or do not exist can also be saved. Each should be refused at the point of entry, with its reason shown and the cursor put back where the fix belongs.

Today each mapping row is stored on its own in `Q_ImportacaoCarcacaCamposAfterPost`. The only readability check is `confereMapeamento`, which runs on the save button. A row with a position of 0, a negative position, one that repeats another field's position, or one that overlaps another field's characters therefore reaches the database before anyone checks it. I am adding a beforePost handler so the row stays in edit with the reason. It calls a per-row form of the layout check, `problemaDoCampo`, against the rows as they stand, the one being edited included. That way the message names the clash the import would actually hit. A row that is not modified, or has no record number, is skipped.

For the defaults I am overriding `ConfereRegistro`. It runs the existing species checks and the code checks, and when one refuses it switches to the right tab and gives focus back to that edit. A bad code gets its own message through `recusaPadrao`. The focused edit's exit check also runs during a save, so the user could see the same message twice. A flag set for the duration of the save lets only the save's check report it. Tests should pin down each mapping message, including the fixed-width cases, and show that nothing is stored. They should also check that an invalid default stops the save with one message and the focus on that edit.